When a document fails to parse, the message names the file, line and column, then gives libxml2's English text, such as "xmlParseEntityRef: no name" or "Start tag expected". Most of our users read Spanish and cannot act on that. For the common faults in a hand-edited or mis-saved document, they should get a short Spanish explanation of what is wrong and how to fix it, with libxml2's text kept after it for reference. These faults include a loose '&' or '<', a wrong encoding, a cut-off file and a second root. Rare errors can keep libxml2's text alone. Messages must stay on one line.

Today the parse failure message is built as "El archivo … no es un documento XML válido", then the position in parentheses if there is one, then ": " and libxml2's cleaned message. The error collector keeps only the level, line, column and text of each libxml2 error. It drops the error code, so nothing downstream can tell one kind of fault from another except by reading English prose. To give a Spanish reason, I first need that code. I'll add a `code` field to `CollectedError` and fill it from `error->code` in `ErrorCollector::Handle`.

I'll choose the Spanish reason mainly by code, in a `SpanishParseReason(code, message)` that returns an empty view for anything it doesn't cover. Matching the English text alone would be fragile, but the code alone is not enough either. `XML_ERR_NAME_REQUIRED` covers both a loose '&' (the text says "EntityRef") and a loose '<' in text (the text says "StartTag"). `XML_ERR_INVALID_CHAR` covers both bytes that are not proper UTF-8 and a control character like \x01. For those two codes I'll look at libxml2's own wording to tell the cases apart, and fall back to no reason, or to the generic one, when the wording doesn't match. Unmapped codes get no Spanish at all. A vague generic sentence would only add noise in front of text the user still has to read.

The format becomes "…válido (línea L, columna C): <razón> (libxml2: <texto>)" when there is a reason, and the old shape without "libxml2:" when there isn't. I keep libxml2's text because it names the tag or entity involved ("B line 2 and C", "Entity 'nada'"), and that detail makes a bug report useful. A few reasons need care. An empty file and a file with only a declaration and a comment both say "no tiene elemento raíz". An unknown encoding such as FOO-99 is distinct from content in the wrong encoding. A UTF-8 failure also covers documents with no declaration, so its reason says "o en UTF-8 si no declara ninguna".

Position is an edge case. A Windows-1252 document with a byte that code page lacks fails in the conversion step, `XML_I18N_CONV_FAILED`. libxml2 probably reports no line there, so the message must read cleanly with no "(línea …)" part. The position is already added conditionally, and I'll check that the condition really drops it in that case. The old test also had to start with "(línea " and left several positions unchecked. I want to pin every position exactly, including the entity bomb, the 10,000-deep nesting and the no-root file.

Beyond the parser source, other tests that quote parse messages need new expected text. The command-level bad-input catalogue checks the empty file, the not-XML file, the file truncated at line 33 and the non-UTF-8 bytes, and each will now carry the Spanish reason and the "(libxml2: …" tail. Any help text or documentation that quotes these messages probably needs a look too.

The unit test should build the full expected prefix from file, position, reason and the start of libxml2's text, and check it with `StartsWith`. For cases with a reason, the message should also end in ")". For unmapped cases, "libxml2:" must not appear, and no message may contain a newline. The cases should cover every mapped code, both branches of each ambiguous code, one case with no position, and at least two unmapped errors, the entity loop and excessive depth, to hold the English-only path in place.